The interactive-start test is flaky on loaded machines. It sends one click to the middle of the only button after a fixed wait. If the layout has not run by then, the click misses and the test fails, even though the program works. The test should tolerate slow layout while still checking that the click starts the program with the right arguments.

Right now the test sleeps 500 ms with QTest::qWait, moves the pointer to x + 20 + 32, y + 60 + 32 (padding plus half the button), sleeps 200 ms, clicks, and then waits up to 15000 ms for a single probe record. The fixed sleep is a guess about when the layout machine first runs. If layout comes later, the single click goes nowhere, and the long wait only delays the failure. A longer sleep would just move the guess. I would rather retry the action itself: move, click, wait about 3000 ms for a record, and repeat up to six times until one arrives. That makes the total budget about 18 s, close to the old 15 s.

One edge case: a late click could land after an earlier one already started the program. Then there might be two records. The assertion that follows already checks that a second interactive start is refused, so extra clicks should be harmless. Still, the check has to become "records is not empty" plus the first record's arguments ("clicked", "with space"), not an exact count of one. The fixed sleeps can go.